Changes made in the main program are not attributed to anyone. Once a user logs into a company, every later change they make should be recorded in the change history under that company and user, and marked as coming from this program. This lets an auditor see who changed what.

In Tgirisf::login the code already knows the chosen company (company.SIRKOD) and the user (user.KODU). It copies them into the menu's info block, sets the window title and fills the status panel. A change history is being built. Its writer is looked up per database connection name, and each row it writes carries a company, a user and a program name. Until something registers those values for the main program's connection, rows from this program would have no company or user. Login is the one point where both are settled, so I register the writer there, on anamenu_->context().connection, with the program name "kadrion". The admin tool registers its own writer as "tavrin" with the OS login name, because it has no login step.

I register right after the user fields are filled in and before any edits can happen. That way every write after login is attributed. A second login on the same connection should simply replace the earlier writer, which needs a look in the changelog code. A test should log in and then make one change, for example inserting a book. It should then check that the history row carries the chosen SIRKOD, the user's KODU and the program name "kadrion".